TPrinter::EndDoc and TPrinter::Abort repeat the same teardown word for word. Both drop the canvas, clear the printing state and release the painter, and they differ only in calling DoEndDoc or DoAbort. The teardown should exist once, so that a later fix to the ordering or the guard cannot reach one path and miss the other. Behaviour must not change.

Right now EndDoc and Abort each return early if printing_ is false. Otherwise each resets canvas_, sets printing_ to false, calls its own hook (DoEndDoc or DoAbort), and then resets painter_. The order matters. The canvas wraps *painter_ and must go first. The hook runs after printing_ is already false and the canvas is gone, but while the painter still exists. I'll move this sequence into one private member, Finish, that takes a pointer-to-member for the hook. Both public calls become one-liners.

I prefer a member pointer to a std::function or a bool flag. It costs nothing, it keeps the virtual dispatch of DoEndDoc and DoAbort when called through this->*, and it adds no branching. The header needs the private declaration, with a comment noting that the hook sees neither the canvas nor the printing state. Tests should pin down four things. A second EndDoc or Abort is a no-op. Each call reaches the right hook exactly once. The hook finds printing_ false and canvas_ empty. The painter is released afterwards.